When a TIFF's single strip begins past the end of the file, the tool needs to refuse it with a clear "the file ends early" message. That message should say the byte where the file ends and the byte its data reach to. Today there is no test file with that shape. The test helpers can write odd TIFFs, but none with a strip offset beyond the file's length, so this refusal cannot be pinned down in the image-file tests.

The test helpers already write odd TIFFs through libtiff (WriteOddTiff closes each file with TIFFWriteDirectory and TIFFClose). libtiff writes consistent offsets, though, and it won't place a strip past the end of the file. To get a file whose StripOffsets point beyond its length, I have to edit the finished file after it is written. My helper takes a path and a byte count. It reads the whole file, checks that it is a little-endian classic TIFF (an 'I' first byte and 42 as the version), follows the first-directory offset, and walks the entries until it finds tag 273. There it overwrites the value with the file's size plus the requested byte count, then writes the file back.

I keep the helper narrow on purpose. It only handles the layout WriteOddTiff produces, with one strip and the offset stored inline as a single LONG. It throws if the count is not 1 or the type is not LONG, so it doesn't quietly patch a pointer to an array. It also throws if the file isn't that header, or if no StripOffsets tag is found. Reading goes through file.at, so a bad directory offset throws rather than reading past the buffer. The read of the file's bytes needs <iterator> for istreambuf_iterator.

The test writes a 32-row, single-strip file and pushes its strip 1,000,000 bytes past the end. It then expects the refusal to name the actual file length and the byte the data reach to, which is the length plus 1,000,000 plus 32×32, with the row stated as "row 1 of 32". That pins down the case where libtiff's count of bytes received goes negative.